The fixed-length record layout for individual and repeating subjects exists only as bare widths. The encoder and decoder each pass numbers like 4, 2, 120, 400 and 107 and count on calling order to land on the right byte. The tests hard-code offsets such as 8, 128, 133 and 533, and two width tables sit unused at the top of the file. Anyone changing or checking the layout has to add widths up by hand. Each field's position and size should be named once and shared by the encoder, the decoder and the tests, with the record bytes unchanged.

Right now `RecordWriter` and `RecordReader` each keep a private `offset_` that starts at zero and moves forward by the width passed to each call, or by one for a letter. A field's position is never stated anywhere. It is just the running sum of the widths before it, so the encode and decode functions must list the same widths in the same order. The individual widths are 4, 2, 2, 120, 2, 2, 1, 400 and 107. The repeating widths are 128, then several ones and twos, then 492. The tests in turn compute offsets like 128 for the hour and 533 for the origin by hand. `IndivFieldWidths` and `RepFieldWidths` repeat the same widths. They are probably unused, which makes a fourth copy that can drift without anyone noticing.

I want a small descriptor for each field that holds an offset and a width, plus an end for convenience. These go in one namespace for individual subjects and one for repeating subjects, so tests can address `kTitle.offset` instead of 8. The writer and reader then take a field instead of a width, and they no longer track position at all. The seven weekly flags are consecutive one-byte fields, so I'll have a small function give the descriptor for a day index rather than naming seven constants. The loops then index `subj.weekly` by day.

I could keep the width arrays and drive encoding from them by index, which the existing tables seem to invite. But an index into an array is just as anonymous as a bare width. It also still needs a running sum to find where anything starts. Naming each field directly makes the layout readable at every call site and lets the tests say what they mean.

One behaviour must survive. `Number` writes all the digits `snprintf` produces, up to the end of the record, so a year of 12345 spills into the month's first byte, and the month then overwrites that byte. With an implicit cursor, writing in order was automatic. With explicit offsets it is a rule, so I'll state in the class comment that fields must be written in record order. The clamp against `kRecordSize` moves from `offset_` to `field.offset`. `Text` still zeroes the whole field before `PutField` writes into it. The reader becomes independent of order, because each read goes straight to its offset.

Some things have to change with this. The descriptors need to live in a header so the tests can reach them. Every call in `EncodeIndivSubj`, `DecodeIndivSubj`, `EncodeRepSubj` and `DecodeRepSubj` switches to the named fields, and the two orphaned width arrays go away. I should check that nothing else in the project still refers to those arrays before deleting them.

The tests should prove the bytes have not moved. The individual layout test should find the date at the year's offset through the day's end, the title at the title offset, and "0930U" at the hour. Content should sit at its offset with zeros up to the origin, and the origin should be followed by zeros to `kRecordSize`. That pins the old positions of 8, 128, 133 and 533 through the names. The overlong-number test should still read "123407" "12t", which confirms the spill into the next field and the overwrite by it. It is also worth checking that each field begins where the one before ends, and that the last one ends exactly at `kRecordSize` for both kinds of record.